With the writeback cache enabled, the FUSE-backed disk image does needless round-trips. The kernel keeps asking for the file's size before each write from the FAT driver. It sends an fsync at each close even though the handler has nothing to do. It also pushes time updates back on every sync. This wasted traffic should stop for disks. CDs, whose size follows the inserted disc, must keep fresh attributes.

Right now op_init sets cfg->attr_timeout to 0 for every mount. The comment justifies that only for a CD, whose size follows its disc. With FUSE_CAP_WRITEBACK_CACHE on, a zero timeout makes the kernel revalidate attributes before each of the FAT driver's writes. We also register op_fsync, which just returns 0. Because a handler exists, the kernel keeps sending fsync at each close. Every write is already answered only once the device has it, so a sync has nothing to do. If fsync is left unset in raw_operations, the kernel learns once (probably from ENOSYS) and stops asking. So I drop both the function and the o.fsync assignment, and leave a comment saying why.

For attributes, a disk's size never changes, so I give non-CD mounts a long timeout (3600) and keep 0 when d->cd is set. Making the timeout long everywhere would be wrong because a CD swap must show up. With cached writes the kernel also sends mtime/ctime back at sync whenever they change. Setting conn->time_gran to one second when writebackCache is on limits that to once a second. op_utimens already ignores the times anyway. A test should check that a CD still reports a new size after a disc change, and that disk writes under writeback produce no getattr or fsync requests.